The level-series text output cannot write a resampled series. With the text-file period set to -1, the series should be carried to ten times its rate, but the wrapper around the Murtesk analysis library gives no way to call its rate-change routine. Expose that routine so the resampled export can work, and report when the library lacks it.

The wrapper over libMurtesk.so loads CALReadOfWAV, CreateBigMonoWave and MergeMonoWave through LibraryFunction members. Each override passes its arguments straight through, converting container sizes to std::int32_t. There is no binding for ChgHz, so the octave screen's new resampling writer has nothing to call. I'll add a ChgHz override taking the output path, a span of doubles, the input and output rates and a mode. It binds a chgHz_ member to "ChgHz" the same way as the others. It returns std::optional<std::int32_t>: nullopt when the symbol isn't available, so the caller can tell the user the library is missing instead of treating the result as a failure code.

The routine takes an int32 count, so a span longer than INT32_MAX can't be passed honestly. In that case I'll return 0 rather than truncate the size. That probably reads as "not written", which still needs a check against the library's return convention. INT32_MAX needs <cstdint>. The base WaveLibrary interface needs the matching virtual, and any test double needs it too. A test should check three things: nullopt when the symbol is absent, the arguments forwarded exactly, and 0 for an oversized span.